The accurate distribution code and the peer sampling code each define the same Boost.Math error-handling policy. Every error is ignored and float/double promotion is disabled in both. Because the two copies can drift apart, the two paths could end up handling domain errors or precision differently. There should be one shared definition that both use.

Right now the accurate distributions file defines a local Quiet alias as a pol::policy. That policy sets every Boost.Math error category (domain, pole, overflow, underflow, denorm, evaluation, rounding, indeterminate_result) to ignore_error and turns off promote_float and promote_double. Errors come back as NaN or infinity, and callers check for those; with no promotion to long double, each call stays in double. The peer sampling file carries a word-for-word copy of the same definition. I want one definition in a new header, distributions/quiet_policy.hpp, exposing QuietPolicy, with the explanatory comment moved next to it.

In each file I include that header and keep a local alias Quiet = QuietPolicy. Keeping the alias means none of the many call sites that name Quiet have to change. The pol namespace alias is no longer used in either file, so it goes. The header has to live inside the kelvora namespace, or be reachable from it, so that both anonymous namespaces resolve the name. The header also needs the Boost policies include. Behaviour should be identical. The existing distribution and sampling tests should still pass, and I'd like one check that an out-of-domain argument still returns NaN rather than throwing.